Every score-gain badge that pops up on the table paints its own sprite from scratch. It draws the "+N" text, blurs it twice for the two soft shadows, then draws the gold text on top, even when another badge showing the same number was just made. The blurs are the expensive part, and they can stutter the table animation when several badges appear at once. Badges that show the same number at the same font and pixel ratio should reuse one rendered sprite. They must still look identical, and must redraw correctly when the font or the screen's pixel ratio differs.

Right now `ScoreGainBadge::sprite()` builds a mask image of the "+N" text in translucent black. It runs `gaussianBlurred` on that mask twice, at blurs 6 and 12 scaled by the device pixel ratio, and composites both shadows into an output image. It then draws the text in gold and stores `QPixmap::fromImage(out)` in `m_sprite`. The member keeps one badge from repainting itself, but nothing is shared between badges. Each new badge instance pays for two Gaussian blurs, even though the result depends only on the text, the size, the dpr and the font.

The project already has a shared art cache in `widgets/kit/art_cache.h`. The countdown overlay and the opponent backdrop are being moved onto it, with an `ArtKey` holding a name, a pixel size, a dpr, a variant string and (for the backdrop) the source image's `cacheKey()`, and `ArtCache::shared().get(key, producer)` that returns a pixmap. I'll use the same cache here rather than a badge-local static map or `QPixmapCache`. That way eviction and memory limits live in one place, and the badge behaves like its neighbours. The rendering code stays as it is, moved into the producer lambda, which returns the `QImage`. I keep assigning the result to `m_sprite` because `sprite()` returns a reference to it.

The key has to capture everything that changes the pixels. The name is "score-gain:" plus the text, so each number gets its own entry. The size is `(size * dpr).toSize()`. The dpr goes in as its own field, because two ratios could round to the same pixel size. The font is the subtle part. `badgeFont()` probably changes with language, as the countdown comment says each language has its own font. So the variant string joins `families()` with the font's `key()`. `QFont::key()` alone may not capture the full family fallback list, and that is why the families are included too. Nothing else varies: the colours, the blur radii and the `kShadowPad` layout are constants.

A test should show that two badges with the same points and dpr render the blur only once. It should also show that a different point value, a different dpr, or a different badge font produces a separate sprite. Finally it should check that the cached sprite is pixel-identical to what the old direct path produced. I should also look at whether `m_sprite` being set means the cache lookup runs only once per badge.